Outputs are written straight into their final file today, so a run that fails partway leaves a truncated or half-written file in place of the good one. An output should replace its file only once it is complete and on disk. Until then the old file must stay untouched, and a file another program has open must never be replaced.

Today the header offers only TryOpenOutput and OpenOutput for writing. They open the real name for writing, so any failure after that leaves a damaged file. OpenError knows none, not_found, in_use and other. I want to write under a temporary name in the same directory and then rename over the target. That means the file layer needs to create a file only if it is new, and it must report a taken name as its own error, so I add OpenError::exists. The caller can then try the next temporary name instead of failing. I also need to hold the existing target the way an output is held, but without emptying it, plus a rename-over and a remove. I am not reusing TryOpenOutput for the hold, because on POSIX it would truncate the old file before the rename. On Windows the hold is only a check, since the rename itself refuses a file that is in use.

RenameOver returns an empty string on success, or the reason as text, so the caller can build its message around the real name. A missing target (not_found) must count as fine on the first write. The implementation maps EEXIST to exists. Tests should cover an existing temporary name being skipped, a failed run leaving the old file intact with no temporary left behind, and a held target refusing to be replaced.